The registration manager and the registration transport each define a file-local logging prefix constant under the same name. That breaks when their sources are compiled together in one translation unit. Both should build cleanly together, and each should keep its current log prefix text.

Today RegistrationMgr defines `PREFIX` as "RegistrationMgr" in an anonymous namespace and passes it to `TLLoggable`. The transport defines its own anonymous-namespace `PREFIX` as "RegTransport". It uses that name both in its constructor and in its static `TLPlainLogLineHelper` calls. An anonymous namespace only isolates names per translation unit, so merging these files is probably what triggers a redefinition, for example in a unity or jumbo build. I could wrap each file's constants in its own named detail namespace. Giving each constant a distinct, descriptive name is simpler and leaves call sites readable, so I'll rename this one to `REG_MGR_PREFIX` and the transport's to `REG_TRANSPORT_PREFIX`.

Every use in the transport has to follow the rename: the constructor, `parseUpstreamError`, `throwForErrorStatus` and `createRequest`. I still need to check other files in the same namespace for a generic `PREFIX`, since they could collide the same way. The strings themselves must not change. A test or log check should confirm the prefixes are still exactly "RegistrationMgr" and "RegTransport", and that both sources compile within a single unit.